The shared layout rows that every Plommel game uses are scattered today. Some are static helpers on frmOefening, others on frmVraagreeks, and a few (the "tik je antwoord in" label, the answer box, the "Juist ?" button, the "hoeveel is" label, the check image) are still copied inline into individual games. Spel2's layout table should draw its common rows from one shared place, as the other games will. A look changed there should then reach every game, and the form classes should carry only behaviour, not layout rows.

Spel2's Opmaaktabel takes its common rows from two classes of one class hierarchy. It uses frmOefening::StartRij, TafelTekstRij and TafelGetalRij, and frmVraagreeks::HoeveelIsRij, Resultatenlijst, VolgendeRij, ControleRij, LopendeScoreRijen, EindscoreRijen and GezichtRijen. Other games keep hand-written copies of rows with the same look, such as cmdControleer and txtAntwoord, so the look lives in several places. The form class is the wrong home for pure layout data. frmVraagreeks's header comment even points readers at "the rows below".

I am gathering these rows into one collection, exercise/Spelrijen.h. It gets shorter names: Starten, TafelTekst, TafelGetal, HoeveelIs, Resultatenlijst, Volgende, Controle, LopendeScore, Eindscore and Gezichten. It also gets the pieces that were inlined elsewhere: TikJeAntwoordIn, Antwoordvak and Juist. I could leave the helpers static on the forms and just add the missing ones there. That would still tie layout to the class hierarchy and keep frmVraagreeks's header bloated, so a free-standing set is cleaner. In spel2 the change is a swap of calls plus the include of exercise/Spelrijen.h. Every coordinate argument stays the same, and the frmKeuzereeks VraagRij and AntwoordRij calls stay as they are. So do the row order, the cover above the balloons, and the Ballonrijen.

Spel1, spel3 and spel4 must move in the same step, and the old statics come out of the frmVraagreeks header, whose comment then refers to Spelrijen. Spel3 needs Controle to accept a further .VasteRand() call, so the helpers return a Besturing value that can still be chained. A test should check that each game's built table keeps the same controls, in the same order, with the same geometry, text and colours as before. For spel2 that covers the row order around picVerbergen, which decides what covers what.